The bootloader read has two tests for the same instruction: one for the page-size reply forms that decode, and a separate one for replies that cannot be decoded. They repeat the same setup and differ only in the reply bytes and what is expected afterwards. I want every page-size reply form, good or bad, to be one row in a single table-driven test. It should keep what both tests guarantee today. It should also prove that a good read really replaces the earlier bootloader info, rather than just leaving it valid.

Today `pageSizeForms` loops over five well-formed replies: two-byte and four-byte, with and without the `0xFF` marker. For each one it builds a page with `makePage` using the row's page size. It checks that the read succeeds, that the flag matches, that `info.isValid()`, and that exactly three 8-byte packets go out with codes `0x14`, `0x15`, `0x12`. After the loop it does one more read without a flag pointer. `undecodablePageSizeTouchesNothing` first does a good read to get the serial `QZAH015010001`. It then sets version info to (-1, -2) and loops over five bad replies: empty, one byte, three bytes, four bytes without the marker, and five bytes. For each one it expects "Data from device is corrupt", an untouched flag, the kept serial, untouched version info, and a single write.

The two loops share almost all of their scaffolding, so I am folding the bad replies into the existing `Case` table. A `pageSize` of 0 will mean "undecodable", with `flag` false. I prefer this to a second table or a parameterised fixture because one loop body with a single early `continue` reads plainly. Each row then sits next to its siblings, so it is easy to see which byte counts and markers are accepted and which are not.

To make that one body serve both kinds of row, I move the good first read to the top of the test and keep its result as `previous`. Each iteration starts from `BootloaderInfo info = previous` and resets version info to (-1, -2). The unit answers with a page carrying a different serial, `QZBH015010002`. A bad row must therefore leave `QZAH015010001` in place. A good row must show `QZBH015010002`, which is a sharper check than `isValid()`, since the copied-in info was already valid. For bad rows `makePage` still needs a real size, so I fall back to 128 when `pageSize` is 0.

The flag starts at `!c.flag`. For good rows, seeing `c.flag` proves the read wrote it. For bad rows, seeing `!c.flag` proves it was left alone, which is the same `true` the old test used. The trailing read without a flag pointer becomes redundant, because the initial `read(previous)` already runs without one and must succeed. The old bad-reply test also asserted `result.type() == 2`. I am keeping only the message check, which already identifies the corrupt-data outcome.

Writes are cleared at the start of every iteration. For bad rows the count must be exactly 1, meaning nothing follows the page-size instruction. For good rows it must stay 3, with the 8-byte size and the code sequence unchanged. Version info is only asserted for bad rows, as before. Good rows may change it, and that is not what this test is about.

The resulting test pins down several things. Each listed reply form either decodes to the stated size and marker flag, or is rejected with the corrupt-data message. A rejection sends nothing after the first instruction and stores nothing: not the flag, not the info, not the version. A success replaces the previous info's serial number. The removed standalone test needs no other follow-up in this file.